When I click "Test Account" on a fetchmail row, the whole window freezes until fetchmail finishes. That can take minutes, or never finish at all if a server keeps talking. While it waits I cannot use the window. The test should run without blocking the window. Progress should show while it works, and the row should say it is being tested. The result should land on the account that was tested, even if I re-sort the table meanwhile. If I edit or delete that row first, no stale result should be written anywhere.

Today testFetchmailAccount checks accountCheckRefusal first. If the account passes, it calls startProgress and then the blocking run() on checkFetchmailAccountArguments. It feeds the output through fetchmailCheckSummary, calls stopProgress, and writes the summary into the row's "checkResult". Because run() is synchronous, the event loop stalls for as long as fetchmail runs. A server that answers without end also means unbounded output in memory.

I want the check to go through m_unixTask->startBackgroundRun instead. I pass checkOutputHeadBytes and checkOutputTailBytes so only the start of the output and the tail are kept. The tail is where the script's status line sits, so fetchmailCheckSummary can still read the exit status. The callback must not trust the original row index, since the table can be re-sorted, edited or emptied while fetchmail runs. So I capture the account Row and look it up again with testedRowIndex, which compares rows with "checkResult" ignored. If it returns -1, the answer is dropped.

A refusal still goes straight into the row, synchronously, and nothing starts. If the background run cannot start, probably because another task is already running, I beep and leave the row alone. Otherwise I start progress and mark the row "Testing…". That placeholder is exactly why testedRowIndex ignores "checkResult". The callback stops progress whether or not the row survives. fetchmailCheckSummary now also treats exit status 137 (killed) like 124, with new wording about 30 seconds. Tests should cover testedRowIndex: it should find a re-sorted row, return -1 for an edited or removed one, and ignore "checkResult".